The e2e watch tests check that a server port answered by the local service and lying beyond the TCP range is not truncated to 16 bits and so does not reach a real server. They never check the other side of that boundary: the highest valid port, 65535, is not tested to show it is taken as given and that both server connections go there. A fix that rejects too much would still pass. The wanted outcome is coverage of both the top of the range and just past it, each reported under a readable name.

Today one fixture test, AnAnsweredPortBeyondTheTcpRangeIsNotCutDownToAnother, starts all peers, has the local service answer kServerIp with port "72836" (7300 + 65536, which would land on the server if cut to 16 bits), and starts the daemon against kDeadServerIp. It waits for the "check net is change:" line, expects the "disconnected to <ip>:0!" message twice, and expects no connection at the server within kQuiet. Nothing checks that a legal edge value such as 65535 still works.

I want the in-range and out-of-range cases to go through the same steps, so I'm turning the test into a value-parameterised one. The alternative, a second TEST_F copying the body, would repeat the setup and let the two cases drift apart. Each row holds a name, the answered port string, the port the server listens on, and whether both connections should reach it. Because the server has to listen on 65535 for the highest-port case, startAllPeers no longer fits. I start the local service, the log service and the server one by one so each row can give its own serverPort. The out-of-range row keeps the server on kServerPort. The new fixture derives from DaemonWorld with WithParamInterface, so it probably needs those start helpers to be reachable from there, which I still need to confirm.

In a reached row, after the "check net is change" line, I need policyConnection and auditConnection to both succeed. The daemon should also log "new connect:<ip>:<port>". Otherwise the test keeps the old failure checks. I give gtest a PrintTo for the row and a name generator that uses row.name. That way failures and test IDs read TheHighest and BeyondTheRange instead of a byte dump or an index. Adding cstdint and ostream covers the uint16_t field and the printer.

The test has to pin down two things. 65535 is accepted exactly and both connections arrive there. 72836 is never reduced to 7300, so the server sees nothing and the daemon reports port 0 twice. 65535 is the right top edge because it is the largest value a uint16_t holds. The failing row should stay just past the range and keep its comment on why 72836 was chosen.